Importing a real-world SVD file fails as a whole when one register or field is malformed, for example a field whose bits lie beyond its register. Users lose the entire device over one bad element. The import should keep everything it can, and the show, import and check commands should each report what was left out or clamped, naming the file and the element.

Today the SVD reader builds every peripheral directly, so a `PackSourceError` thrown anywhere inside a peripheral, register or field aborts the whole device. Vendor files are often sloppy in small ways: odd letter case in access values, "read" and "write" instead of read-only and write-only, sizes that are not a whole number of bytes. I want element faults to drop or clamp only the element concerned. That means a fault type distinct from device-level refusals, which still go to the caller unchanged. Each fault is caught where the element would have been added and recorded as a text in a new `warnings` list on `SvdDevice`. Each text names the file and the element's path, such as "UART0.CTRL.EN", and gives a clamp like bits [36:26] kept as [31:26] in a 32-bit register.

Because `sizeBits` may be anything from 1 to 64, I am also giving `SvdRegister` a `bytes()` helper that rounds up to whole bytes, so `extent()` and other callers agree. The catalog summary, `describe`, and `DescriptionView` (which reads the `<warnings>` element back from a tdesc) all need to carry the warnings. In `check`, warnings are printed but must not change the exit code. Tests should pin down these cases: an out-of-range field is clamped and warned about, a faulty peripheral is dropped while its siblings survive, a device-level fault still throws, and `check` exits 0 when the file has warnings but no faults.